The load tool's confirm run reports how many event streams opened, but not whether each open stream actually received every confirmed vote, or whether the server dropped streams partway through. A burst can be batched or a stream can die quietly, and the report would still look healthy. I want the report to show how many opened streams the server ended, and how many vote deliveries arrived against how many were expected.

Today StreamClient::read just returns when async_read_some gives an error, so a stream the server closes after it opened disappears without a trace. Streams only count `opened` and `votes_seen`. In confirm, after the votes_counted line, the run resets the guard, stops io and joins the runner immediately. Deliveries still in flight are lost, and nothing compares votes_seen with what should have arrived. I plan to add an atomic `closed` counter to Streams. The read handler increments it only when `self->open` is already set, so a connection that fails before opening is not counted as closed. The expected total is `done * count`, on the premise that every open stream should get every confirmed vote. That premise is slightly off if some streams never opened. I report opened beside it rather than scale by it.

For the wait I don't want a fixed sleep. I want to loop on wait_for with a 10-second window, and keep looping while votes_seen has grown since the last pass and is still below expected. Ten seconds with no new deliveries ends the wait. That keeps a slow but live drain from being cut short, and a stalled one from hanging. Both new numbers print as "X of Y" lines, matching the existing output style. A run against a healthy server should show zero closed and full deliveries.